When a user opens a program over unsaved work, whether from the open dialog, a file named on the command line, or a file dropped on the window, the question they get is the generic "lose unsaved work?" one used for closing. It does not say which file is about to replace the work. From the dialog path it is also unclear whether the question comes before or after picking a file.

Opening should ask in its own words, naming the file when it is known. From the menu, it should ask before the file dialog appears, so that cancelling never shows the dialog at all.

Today WorkFiles has one question, ask_, built on askBeforeLosing. mayDiscard asks it and turns the QMessageBox answer (Save, Apply for "save the text as it is", Discard, or Cancel) into a Document::CloseChoice in the same function. Opening reuses that path, so the wording is the closing wording. I want a second question, askOpen_, that takes the file name, with an empty name meaning "before the file dialog". Rather than copy the answer handling, I'll split it into a settle(answer) function. Then mayDiscard and a new mayOpenOver(name) each become a one-line check of isModified followed by settle.

The public open(path) should ask with the file's name. openDialog should ask once with an empty name before showing the dialog. It then opens the chosen file through a private open(path, ask) with asking off, so the user isn't asked twice. The stale case needs the same extra "save the text as it is" button as the closing question. Tests replace the question through setQuestion. Existing tests that only set that should keep working, so setQuestion also sets askOpen_ to a wrapper that ignores the name, and setOpenQuestion lets a test see the name.

The test should pin down four cases. For the dialog, Cancel means no dialog, and Discard means the dialog titled "Open a program" opens. For a named file, Cancel leaves the work in place, and Discard opens it. Both named-file cases should be asked with "house.pas".